When saving an NC program fails, the save simply returns false and the user gets no explanation of why. The save should still write atomically, but a failure should carry a readable reason that the caller can show to the user.

Right now VFileNc::save() writes the program through a QSaveFile of its own. It opens the file, writes the bytes, calls cancelWriting on a short write, and commits. Every failure path just returns false. The open error, the short write and the commit error all reach the caller in the same way, so there is no message to pass on. The QSaveFile error text is available, but it is dropped.

I want to move the atomic write into a shared VSaveFile::write helper in core/vsavefile.h. It takes the file name, the data and an optional out-parameter for the reason. Other file types can then use the same helper rather than repeat the open/write/cancel/commit dance. On failure, save() passes the reason to setErrorString, which I expect comes from the base file class and still needs a check. The early return for an empty program from a non-empty drawing stays as it is and sets no reason. A test should make the write fail, for example with an unwritable directory, and check that save() returns false, that errorString is not empty and that no partial file is left behind.